On the YY_DZ_MXB reconciliation form, the contract finder box (Com_Find) is filled by its own background read of the contract list, separate from the one that fills the contract combo in the header. So the same query runs twice when the form opens, and the finder handles failures differently from the other choice lists: a read error is silently dropped and the finder stays empty. The finder should be filled by the same read as the contract combo, report errors the same way, and start out blank.

Today `YY_DZ_MXB::loaded()` looks up Com_Find and calls `BackgroundRead::column` with `s_contractList`. It guards the box with a QPointer, clears it and adds the contracts in the callback, and ignores any failure. Meanwhile `document()` already lists `s_contractList` in `choiceLists` for `ContractCombo`. `HeaderLinesForm::fillChoiceLists` runs each statement once and fills every combo listed for it. So the contract list is read twice.

I'd rather not keep a second read path. I plan to let a choice list name further boxes by control name. I'll add a defaulted `others` string list to the choice-list entry so existing entries compile unchanged. In `fillChoiceLists`, those names get looked up with `control()`, cast to QComboBox, and appended to the same `boxes` that the `fill` lambda fills, so errors reach `Prompt::message` like the rest. Then the contract entry names `Com_Find`, and `loaded()` only resets the finder with `setCurrentIndex(-1)` and an empty edit text. With that, the backgroundread and QPointer includes go away.

One edge case is a name that doesn't resolve to a combo. It should just be skipped, which the cast check gives us. I also need to check whether the shared fill leaves a current item selected. If it does, the reset in `loaded()` may need to come after filling, not before, so that still needs a look. A test should open the form and check three things: the contract statement runs once, Com_Find and ContractCombo hold the same items, and the finder shows no selection.